This benchmark source file defines its own helpers for timing a call and taking the median over several runs. The same logic probably exists in other benchmarks. Timing and median logic should come from one shared place so every benchmark measures the same way.

This file defines three file-local helpers. Seconds wraps a callable with Clock::now() and returns elapsed seconds as a double. Median sorts a copy of a vector and returns values[size/2], which for even counts is the upper of the two middle values. MedianOf runs a timed callable a given number of times and takes the median; kRuns is 5, so that case is unambiguous. Other benchmark drivers probably carry their own copies of these functions, and those copies can drift apart. I'm moving them into a shared bench header, bench/Timing.h, and including it here, rather than keeping local copies or adding yet another variant.

Call sites keep the names Seconds, Median and MedianOf, so the shared header has to expose them under those names and visible from this file. I still need to check the namespace and the Clock alias this code relies on. The shared Median must keep the same middle-element rule. It also still needs a look whether <functional>, <algorithm> and <chrono> are still needed here. A test should fix Median's result for odd and even sizes and check that MedianOf calls the callable exactly `runs` times.